Checking a loaded game state costs more than it should for big matches. The pass over the ships and missiles in space builds a location label for every single craft, even though almost all of them are fine and the label is only ever used in an error message. Matches can hold thousands of crafts, so this work adds up on every check. I want the craft check to do no per-craft label work when the data is valid, while a bad craft still fails with exactly the same message and location text as today.

Right now `Crafts` walks the `TIntMap` of ships or missiles. For each entry it first builds `at = Indexed("space", field, id)`, then casts the value to a ship or missile and runs the checks: `Whole` on `ID` and `ownerID`, `PlanetID` on `sourcePlanetID`, `Present` and `Point` on `position`, `OptionalPoint` on the three optional positions, and `Real` on `speed`. After that come the ship-only or missile-only checks. The `at` string only matters when one of these fails and passes it on to `Fail`. Even so, it is built and allocated once per craft, and that adds up when a match holds thousands of valid crafts.

My plan is to move the per-craft body into its own method, `Craft(id, value, ships, at)`, and call it twice. The first call passes an empty `String()`, which is the cheap path for the normal case. Only if that call returns false do I clear `problem` and call it again with the real `Indexed(...)` label. The second call then returns the result and records the message with its place. I prefer this to building the label lazily inside every helper, because that would mean changing the signatures of `Whole`, `PlanetID`, `Point` and the others, which other validators probably share. Re-running the checks costs nothing extra on valid data and happens at most once per failed validation.

This approach only works if the checks are deterministic and have no side effects beyond what `Fail` records. That is why I reset `problem` before the second run: the first failure's message, which has an empty place, must not remain or get mixed into the real one. I still need to confirm that `Fail` and the helpers touch nothing else that the first run could leave behind. Both runs must also fail on the same check, which holds because they read the same craft with the same bounds. While extracting the method I also flatten the tail. The ship path returns the `targetPlanetID` check directly. The missile path returns the chained result of the `targetPlanetID`, `targetShipID` (-1 to `INT32_MAX`) and `_targetCheckTurns` (0 to `TMissile::TARGET_CHECK_TURNS`) checks. The behaviour stays the same as the old `continue` and `return false` structure.

A test should check that a state with many valid ships and missiles still passes. It should also check that a corrupted craft, such as a wrong `ID`, an out-of-range `ownerID`, a missile with a bad `targetShipID`, or a value that is not a ship at all, fails with exactly the message and location it produced before. There should be no stray empty-place text left in `problem`.